The float log wrappers in this test harness (logf_scalar, logf_array, logf_draw) widen float values to double implicitly. With float-promotion or conversion warnings turned on, and possibly treated as errors, this file produces warnings or fails to build. The wanted outcome is a clean build under those warnings with exactly the same numeric behaviour.

The harness works in double throughout, so the logf adapters take a double, narrow it to float for m::logf and the d::logf_array variants, and then hand the float result back as a double with no cast. That happens in three places. logf_scalar returns m::logf's float, logf_array copies rf[i] into out[i], and logf_draw returns either the scaled multiple of 0x1p-24f or the float rebuilt from random bits. Each is an implicit float-to-double promotion, which a -Wdouble-promotion style warning flags. The narrowing in logf_scalar is already written with static_cast, and in logf_array it happens inside the std::vector range constructor, so only the widening side is being fixed.

I am writing the widening explicitly as static_cast<double> at each site instead of silencing the warning with a pragma or changing the harness signatures to float. The casts keep the warning useful elsewhere and do not change the shared double-based interface. float to double is exact, and NaN, infinities and subnormals from the bit-pattern draw all come through unchanged, so the values are the same as before. The long return in logf_draw needs a line break. The best check is a build with the promotion warning enabled as an error, with the existing logf agreement tests still passing. Other oracle files probably have the same pattern and still need a look.